Boot time currently comes from parsing the btime field in /proc/stat. That fails when /proc is not mounted or not readable, and it depends on a text format. The boot start time, in seconds since the epoch, should come straight from the kernel's clocks so that it works without /proc. The function should still return nothing if the kernel cannot supply the time.

Right now BootTime reads all of /proc/stat through ReadSmallFile, searches for "\nbtime ", and parses the decimal number up to the next newline with Decimal. If the file is missing, the field is absent, or the number does not parse, it returns nullopt. The kernel computes that field as the realtime clock minus the time since boot. I can do the same subtraction myself with two clock_gettime calls, CLOCK_REALTIME and CLOCK_BOOTTIME. That removes the file read, the string search and the parsing. CLOCK_BOOTTIME is the right clock over CLOCK_MONOTONIC because it keeps counting during suspend, which matches btime. The header needs <time.h>.

There are some edge cases. If either call fails, the function still returns nullopt. The two reads are not atomic, and tv_sec truncation on each side can make the result differ by one second from one call to the next. Callers that compare boot times for equality probably need a look to see whether they tolerate that. A step in the wall clock also shifts the value, much as it shifts btime. A test should check that the result is positive and close to btime in /proc/stat when that file is present, and that two calls agree within a second.